The harmony engine encodes a key's mode as a bare byte, 0 for major and 1 for minor. Checks like "Mode == 1 && Degree == 4" appear in several places, and nothing documents what they mean. The rules for where a borrowed, Dorian or Neapolitan chord applies are copied between the calculator and the key search, so they can drift apart. Mode should become a named, self-describing type across the calculator interface. The variant rules should live in one place. Out-of-range modes should keep reading as major with nothing borrowed.

Right now TTonality::Mode is a std::uint8_t. TCalculatorEx::ChordTonesOf, ApplyVariant, OtherMode and DegreeLabel all take a raw byte, and the code tests literals: Mode == 1 for minor, 0 for major, 2 as the "other" key in KeyChordsOf. The borrowed-chord scale choice exists three times. ChordTonesOf and ChordOf each branch on cvBorrowed and index ScaleTable[1] directly, and the key search has its own ScaleOfVariant. The Dorian and Neapolitan conditions are likewise written once in ApplyVariant and again in VariantOrder. DominantReading works out a mode with an inline IsMajorTriad ternary wrapped in a static_cast.

My plan is an enum TMode over std::uint8_t with mdMajor and mdMinor. I want an unscoped enum with a fixed underlying type and not an enum class, because KeyChordsOf deliberately builds an "other" table from a value past mdMinor and ScaleRow indexes ScaleTable by mode. The header comment changes to name mdMajor and mdMinor. I'll also add ModeOf(const TChord&) so DominantReading stops spelling out the triad-to-mode rule, and move the variant rules into shared helpers that both the calculator and the key search call. ChordOf can then take its root from the chosen scale and its tones from ChordTonesOf, so a borrowed chord still keeps the parallel minor's root (A♭ for C major's VI). Every caller that stores or passes a mode, such as the file reader, UI and DegreeLabel's implementation, probably needs a look so it uses the new type and not integer literals.

Tests should check that chords come out unchanged for both modes and all seven degrees across every variant. That covers borrowed II/IV/VI in major, the Dorian IV in minor, the Neapolitan II in both modes, and the minor V and VII being forced back to cvNormal. A mode value of 2 should still read as major with no borrowed chords. OtherMode should flip the two modes, and ModeOf should give major for a major triad and minor otherwise.